The barcode enumerations (symbology type, module width, ratio, rotation, bearer) are plain unscoped enums. Their bare names such as SC9, UPC_A and rotate_000 leak into the enclosing namespace, and the values convert silently to integers. Make them scoped, strongly typed enumerations so that mixing them with numbers or with each other is caught at compile time.

The header declares btCodeTypes, btCodeSizes, btCodeRatio and btCodeRotate as unscoped enums over std::uint8_t. Every caller therefore writes SC2, Ratio_2 or UPC_A without a qualifier, and code such as Symbology indexes kSymbologies directly with the enum. Once these become enum class, no bare enumerator resolves any more and implicit integer conversion stops. In this file the range checks in SetModuleWidth, SetRatio and SetRotation must qualify their bounds as btCodeSizes::SC9, btCodeRatio::Ratio_2 and btCodeRotate::rotate_270. The > comparison between two values of the same scoped enum still compiles and compares the underlying values, so the checks stay as they are. The exception messages do not change.

I could have wrapped each enum in a namespace instead, but enum class also blocks the integer conversions. That is the point. The bearer enum is renamed to TBearer with shorter names while I'm at it. Other files need qualification too: the form's type list and switch, DescribeBarcode's rotation arithmetic (now an explicit static_cast to int), the symbology table macro and its static_assert, and the fuzz checks. A test should confirm that SC9, Ratio_2 and rotate_270 are still accepted, and that a value cast one step past each bound still throws EOverflow.